The requantiser keeps a third dither source only for runs where the dither switch changes partway through. That case needs per-frame switch reads, a buffer of precomputed dither values, tempered word generation and an extra set of kernel instantiations in every dispatch table, plus its own tests. I want that source gone, so that each run is either dithered from the random words or not dithered at all. Output must stay bit-exact with the reference recursion, and the audio path must still never allocate or lock.

Today `DitherDraw::Draw` takes per-frame switch reads filled through `Reads(lane)` and a per-lane count of dithered frames, and returns a `DitherSource`. When the switch varies within the run it returns `kValues`, and the kernel's `kValues` stream then reads precomputed doubles from `KernelLane::dither`. Supporting this costs a third row in `RoundingRuns` and `kLongestRoundingRuns` (`kSourceCount` is 3), and `MersenneTwister` needs both a tempered `Generate` and `GenerateUntempered`, sharing a templated `Draw`. The equivalence tests also carry a table of switch patterns, built on `std::function`, to cover it.

Once the values path is gone, `Draw`, `Reads` and `kValues` no longer exist. The realtime-safety test `DitherDrawnWhereTheSwitchChangedNeverAllocates` in this file would not compile, and it tests something that has stopped existing. I am deleting it along with the `dither_draw.h` include, which I believe only that test needs; I still need to check that nothing else here uses it. I am not rewriting the test around the words path. The equivalence test already drives the lanes with `ditherOn` on and off and the kernel with `kWords` or `kNone`. The engine-level tests in this file probably already reach the words kernel while counting allocations, but that needs a look. If they do not, a words-only allocation check belongs there.

The delicate part is the engine itself. A switch that changes inside a block still has to take effect somewhere, probably by splitting the run at the change. Dither continuity and the error ring must not be disturbed across that split. I need to confirm this in the engine code rather than assume it. After the change, the remaining tests should still report zero allocations and zero locks for curve changes, block configurations and activations. The equivalence test should match the plain recursion bit for bit with dither both on and off, for one and two lanes, every tap count and both rounding paths.